Test helpers for writing and reading small files are duplicated. There are inline copies in one header, a private `write` in the Files test, and hand-rolled QFile code in `writeScript` and in assertions. The goal is one shared pair of declared helpers in the common test support that every test uses. The unused `runCli` helper should go.

Right now the shared test header declares `media`, `writeScript`, `runTool`, `runCli` and `ffprobeValue`. Another header defines `writeFile` and `readFile` inline. The Files test has its own anonymous `write`, which opens with WriteOnly but not Truncate. `writeScript` opens a QFile itself, writes the shebang and body, closes the file, then sets permissions. These all do nearly the same thing with small differences. I'll declare `writeFile` and `readFile` next to `media` in the shared header and define them in the support source. `writeFile` truncates and checks that every byte was written. `readFile` returns an empty array when the file can't be opened.

Then I'll drop the inline copies and the local `write`. The Files test will call `test::writeFile`, and `test::readFile` replaces the open-and-readAll check on the kept final file. `writeScript` becomes one `EXPECT_TRUE(writeFile(...))` plus a static `QFile::setPermissions`. `runCli` has no callers left, so it goes too, along with its `SLIMREEL_CLI_PATH` use in this definition. Any other callers of the removed helpers or the inline header still need a check. The existing Files and script-based tests cover the behaviour.